The auto-run code and its view interface still use the old form-designer handler names, such as AutoStartCheckBox3Click, SleepTimerTimer and suiForm1Click. These names say nothing about what happens. Readers and test writers should see names that describe the event, with behaviour left exactly as it is.

AutoRun exposes two entry points named after designer controls. AutoStartCheckBox3Click runs when the box changes. It clears focus if the window is showing, then switches the entry on or off. setBoxFromCode also calls it after it sets the box. SleepTimerTimer disables the sleep timer, writes PleaseAR as 0 and asks the question. The comments in AutoRunView still point at AutoStartCheckBox3, suiForm1Click and PleaseARDg, names that mean nothing to a reader. The main window's command enum is being renamed at the same time, so the new names should match its autoStartBoxToggled, autoRunQuestionDue and backgroundClicked. That way a command and the method it dispatches to read the same.

This is a pure rename. The bodies, the clearFocus-while-showing rule and the PleaseAR reset stay as they are. The comments move to the new terms. Every caller has to follow: setBoxFromCode, the main window's dispatch and the tests. The existing tests already pin the behaviour, including asking once, the refused-change warnings and the focus clearing. They only need the new names and should pass unchanged.